Dragging a campaign, mission or squadron file from the file manager onto its editor window does nothing today. The only way to open one is "Load File" and then hunting through the dialog. An editor should take a dropped file of the kind it edits and load it exactly as "Load File" would: the save question first and the same refusals. Drops of the wrong kind, of several files, or of non-local URLs should be turned away so nothing unexpected happens.

FormWidget is the Qt host every Window sits in. It wires undo/redo shortcuts and handles closeEvent, but it never accepts drops, so a dragged file is ignored. The editors each have a private load() that runs the dialog. I'm giving them an optional path and exposing it through two virtuals on Window. loads_kind() says which DataKind the window takes, and load_file() runs load with the path so the unsaved-changes question and refusals stay the same. With those, the widget can stay generic. It calls setAcceptDrops only when loads_kind() has a value, and both dragEnterEvent and dropEvent go through one helper. The helper requires exactly one URL, that it be a local file, and that kind_of_file_name match the window's kind. Running the check in dragEnterEvent means the cursor shows refusal up front for a file of the wrong kind, instead of accepting and then failing.

The actual load runs inside binder_.act, like other user actions, so the controls get refreshed afterwards. I convert the path through toStdU16String so non-ASCII names survive. Edge cases include several files dropped at once, a remote URL, a name whose kind can't be told, and a name file dropped on an editor; each must be refused without calling load_file. Tests should pin these down. They should also check that a matching squadron, mission or campaign file reaches load_file, and that windows without a kind don't accept drops at all.